Each raw vendor decoder, such as the Fujifilm RAF one, is a public free function declared in a shared vendor header. Knowledge of how to recognise a format lives apart from its decoder. Adding or changing a format means editing several places. Each format should instead own its identity, detection rule and decoder in one place, so formats stay self-contained and easy to register.

Today decode_raf has external linkage and is probably declared in raw/vendor.h, and the RAF magic check probably lives in some central dispatcher. I want the RAF file to describe itself. It will export one const descriptor, kRafFormat, built from the RawFormat type in raw/raw_format.h. The descriptor carries the kind, a display name, the container (Other, since RAF is not TIFF-based), a signature predicate and the decoder. Once that exists, decode_raf becomes static, and the include of raw/vendor.h is replaced by raw_format.h. The MRW, CR2, ORF, RW2, ARW, NEF and Kodak files follow the same pattern. I'm not adding a tiff_match here, because RAF is found by magic alone.

The signature has to read 15 bytes safely, so it checks that the size is at least 15 before the memcmp against "FUJIFILMCCD-RAW". The lambda uses std::memcmp, so I should check whether <cstring> is already included. Other files add it explicitly, so it may be missing here. Whatever collects these descriptors, and any old callers of decode_raf, still need updating. Tests should check that a short buffer is rejected, that a RAF buffer is detected as RawKind::Raf, and that it still decodes as before.